Printing a plot today prints a screenshot of the whole window, menu bar included, stretched from its 600 x 400 screen pixels to the page, so it comes out coarse. A printed plot should show only the plot picture, sharp, as large as the page allows with its shape kept and centred.

Right now PrintWindow grabs the window as a pixmap and scales it onto the printer viewport. The result has two faults. It includes the menu bar, so the printed shape is taller than the 3:2 plot. It is also drawn from screen pixels, so it looks blocky on paper. It is also placed at the top-left of the page rather than centred. Scaling the screen canvas image more smoothly would still leave it coarse. The better fix is to draw the plot again at a higher resolution. RenderPlotImage already draws the same picture without a window, so I give it a devicePixelRatio parameter that defaults to 1.0 and pass it through to ImageCanvas. Existing callers and the 600 x 400 PNG save keep their current behaviour.

For this, the window has to remember which PlotKind it drew, so I store it as an optional member set in Draw. If the window has not been drawn yet, there is no kind, and it prints its canvas image as it is. I split the page placement out into its own function, so a test can pin down that the picture fits the page, keeps its aspect and is centred, with margins respected. The print test should cover every plot kind. It should check that the PDF holds exactly one image, sized 2400 x 1600 at ratio 4, which shows that nothing from the window frame was printed.